A WAVE file written as fast as possible (unpaced output) from sound that never ends grows without bound, by gigabytes a minute, until the disk fills or the file reaches the format's 32-bit size limit. Unpaced WAVE output should keep only a fixed, documented length of sound from the start and silently drop the rest. The stream itself must go on playing and counting frames as usual, with no error. The finished file must still be valid and hold a whole number of frames. Paced WAVE output should not change.

Today `WaveFileSink::consume` writes every frame it receives. Its only limit is the check that stops before the data size would pass `0xFFFFFFFF - 44`, which is there to protect the 32-bit size field. An unpaced stream produces data as fast as the disk accepts it, so an endless source grows the file by gigabytes a minute until the disk fills or it hits that check. The sink cannot tell paced from unpaced output, but `openOutputStream` can: it knows `target.pacing` and the format's `bytesPerSecond()`. So I plan to compute a byte limit there and pass it down. Unpaced targets get a fixed number of seconds of sound; every other target gets `UINT64_MAX`. `makeWaveFileSink` takes the limit as a defaulted last parameter, so other callers probably stay as they are.

Inside the sink I cut the incoming span to the room that is left before the existing checks run. I round the room down to whole frames, so a stereo or 16-bit file never ends partway through a frame. If `dataBytes_` is already at the limit, the room is zero and the span becomes empty. The existing early return then skips it without setting `error_`. That matters because an error would make the stream fail. A clean drop lets it keep going and lets `framesPlayed` keep climbing. The 32-bit overflow check stays as a second guard for the unlimited case. The header comment should say that frames past the limit are dropped.

A test should open an unpaced WAVE stream at a low rate, such as 1000 Hz mono 16-bit, with a callback that never stops. It should wait until `framesPlayed` is well past the limit, then close the stream. It should check that soxi reports exactly the limit in samples and that the file is 44 bytes plus two bytes per frame long.